Every synthesis in the TTS pipeline builds a nested JSON metrics object (prompt character count, first-chunk latency, end-to-end latency) and attaches it to the returned stream. This happens even when nobody ever reads the stream's metadata, so we pay for JSON construction on the hot path for nothing. The metrics should cost almost nothing to record. Anyone who does read the metadata must still get exactly the same JSON as today.

Right now `BlockingTTSStream` keeps a single `nlohmann::json metadata_`. `SetMetadata` replaces it whole and `GetMetadata` returns a copy. `TtsPipeline::Synthesize` builds the `{"metrics": {...}}` object member by member and moves it in on every call, so the allocations happen whether or not the metadata is ever read. I'll have the stream hold the three raw numbers in a `std::optional<SynthesisMetrics>` next to `metadata_`, set through a new `SetMetadata` overload. `GetMetadata` will build the JSON only when it is called. I prefer this to building the JSON lazily inside the pipeline, because the stream already owns the "replaced whole" behaviour. Keeping both forms there makes it simple to clear one when the other is set. Each JSON setter resets `metrics_`, and the metrics setter nulls `metadata_`, so whichever call comes last wins.

The pipeline then passes `input.text.size()` and the two latencies, and it no longer includes the json header. The read side must produce the same structure, in the same member order, with the same number types as before. That means `num_prompt_characters` stays an unsigned 64-bit value and the latencies stay signed.

The test should compare against JSON built member by member the old way, checking both the `dump()` text and equality. It should cover zeros, typical values and the extremes `UINT64_MAX`, `INT64_MIN` and `INT64_MAX`. It should also check that metrics replace earlier JSON metadata and that later JSON metadata replaces the metrics.